The bitmap tests still name every picture by a bare number such as 150, 160, 170 or 174, and so does the code that draws and loads the pictures. Only a few of those ids have a name in the shared id header. A reader has to work out that 152 is the Learned mode button or that 170 is the exit cross, and nothing ties the tests to the code's own ranges. The tests should name each picture by its meaning and keep checking exactly what they check today: the colours, sizes, transparency keys, scaling and icon sizes.

Today the bitmap tests address pictures only by number. The mode-picture rows use 150, 152, 154, 156 and 158. The small pictures loop over 160 to 168, with 170 as the cross keyed on white. The chart bar is 174, and the icons are 128 and 140. The scaling test goes further. It works out each expected size from the number: below 160 it checks whether the id is odd, which gives 62 instead of 90 for a filter picture; 174 is 48 by 48, and everything else is 24 by 24. All of this copies the layout that the drawing code in CreateBitmap uses: pairs from 150 to 159, squares from 160 to 163, then single cases. The resource id header names only a few of these, such as kPictureModeOff, kPictureFilterOff, the marker, search bar, options, help, swap and exit.

The problem is readability and drift. A number like 156 says nothing at a glance. If the drawing code and the tests keep their own copies of the ranges, the two can fall out of step without anyone noticing. So I am completing the PictureId enum: a mode and filter pair for Known, Learned, Learning and NoLearn, the four list squares, and the chart bar. Then every user can name what it means. CreateBitmap, GetTransparentColor, LoadIcon, the mode table and the history list tests move to these names along with this test file.

For the odd/even test I could just hardcode which ids are filters. Instead I write it the way the drawing code now will: a picture is a filter when its offset from kPictureModeKnown is odd. That is the same arithmetic CreateBitmap uses to pick 90 or 62, so test and code read alike. The size choice turns into a chained conditional on kPictureSquareKnown and kPictureChartBar. The values do not change, so the expected sizes stay the same.

Some details need care. The enum is a plain enum with an int base, so inside braced lists the enumerators still give an int for the range-for. Where a value goes into a QTest stream typed as int, I cast explicitly, for example int(kPictureExit). In the icon size rows I bind the icon ids to local int constants named program and dialog. That also makes the rows shorter. The negative case LoadIcon(129) stays a bare number on purpose, because it is meant to be an id that has no icon, and giving it a name would suggest that it does. The row label "170 cross" also stays as it is. The addRow labels still format the numeric id, so the test names do not change.

The comment in the drawing code that says "150/151 .. 158/159" should now describe the pictures by mode rather than by number. The enum comment should note that 指定なし shows Known's pictures, as the mode table does.

The tests need no new assertions. The point is that every existing expectation still holds under the names. The same colours hold for each mode row, the red or white key still holds, and the sizes at ratios 1.5 and 2 still hold. The icons still offer 8 and 5 stored sizes. If a mode button's enumerator alone were given the wrong value, these tests would catch it, because the colours stay spelled out as literals.